Several test fixtures each keep their own copy of the same plumbing. They each write grey JPEGs, write flat or solid-colour sprites and copy byte vectors into strings before saving data files. Some also reset module state, create a scratch folder, create the shell and read the back buffer. The image cache tests should drop their private JPEG writer and the string conversion, and lean on the common shell fixture like the other suites, so that test setup lives in one place.

In the image cache test, WriteJpeg builds a width×height×3 buffer of 0x80 and encodes it with EncodeJpeg. WriteSprite turns the WriteSpr bytes into a std::string before calling WriteDataFile. The shared shell fixture now offers a grey JPEG helper, which the dispatch and frame fixtures call as WriteGreyJpeg, and probably a WriteDataFile overload that takes a byte vector, since DispatchTest is dropping its own vector version. Given that, the private WriteJpeg and the JpegWriter.h include can go. Callers of WriteJpeg, probably in the header and the test bodies, need to move to the shared helper, and that needs a check. WriteSprite keeps its hand-built multi-frame sprite, with two frames of different sizes and offsets, because the flat-sprite helper only makes uniform frames.

I keep the existing image cache tests as they are. They must still decode the grey JPEG at the sizes they ask for and load both sprite frames with the same pixels, which shows the shared helpers write files the cache loads as it loaded the private code's.